The main window's public controls, timers and menu actions are still named like Image2, Panel88, ComboBox9, Timer3, RadioButton4, BitBtn2, Plik1, Koniec1 or ZamknijNotatke. These are numbered placeholders or Polish words, and none says what the thing does. The slot-editor wiring and the tests that drive the window read as puzzles, and every reader has to look up which widget is which. I want every one of these members to carry a plain English name that says its role. Nothing the user sees or does should change.

The class header exposes a long public block of raw pointers, introduced by the comment "Controls keep the names they are known by." Tests and the window's own source files use them directly. Examples are main.ComboBox9->lineEdit() in the editor tests and Timer2 restarting Timer1 in buildWindow. Each name is a form-designer number or a Polish menu caption, so the meaning lives only in the code that uses it. The fix is to give each member a name that says what it is. The grouped arrays holders, selectors and dayBoxes, and m_noteSeparator, already read fine and keep their names. The trayIcon() accessor also keeps its name and simply returns the renamed tray member.

I take the new names from what each member does in the code. ComboBox9 and ComboBox10 are the hour and minute boxes, so they become hourBox and minuteBox. RadioButton4 and RadioButton5 are the am/pm pair and become amButton and pmButton. RadioButton3, RadioButton1 and RadioButton2 become onceButton, everyDayButton and weekdaysButton. Ticking a day box checks RadioButton2, so that one is the weekdays mode. Memo1 becomes messageBox and TrackBar1 becomes slotSlider. Label1 and Label3 become startDateLink and runProgramLink, matching the handlers they trigger. Image6 becomes deleteButton. Image202 and Image201 become shutdownOffButton and shutdownOnButton. The timers are named by role: Timer1 is the due check, Timer2 the minute timer that starts it, Timer3 the one-second countdown, and Timer5 and Timer6 the 80 ms blinkers. The menu and tray actions get English names such as fileMenu, quitAction, trayQuitAction and trayPostponeNoteAction.

I could hide the fields behind accessors, or rename the Qt object names at the same time. I am doing neither. The tests reach into these members directly, and accessors would only add churn on top of the rename. The objectName strings passed to makeTimer, to Picture and to setObjectName ("Timer1", "Image2", "Image3", "BitBtn1") stay exactly as they are. Other code may look widgets up by those strings or style them by name; that is probably true, and nameControls still needs a look to confirm it. That is also why the existing comment stays true: the controls are still known by those names at runtime, and only the C++ identifiers change.

This is a purely mechanical rename, so the risk is missing a use. Every file that touches these members needs updating. That includes buildWindow and buildContents, ensureContents, connectEditor, the menu and tray builders, the language switching and every test helper. Because the members are public pointers, any use I miss fails to compile rather than misbehaving quietly. That is reassuring. The one trap is a swapped pair, such as am/pm, the two shutdown buttons or hour/minute. The compiler would not catch that, so I check each pair against its connect call. While I am in the main source file I also put the includes back in alphabetical order.

No behaviour should move at all. Timer intervals, geometry, captions such as "Minimalizuj", the restart of the due timer from the minute timer, and the memo length limit all stay as they are.

For tests, the existing editor tests are the right guard. I update them to the new member names and change nothing else: saveChecksTheTime still types the hour and minute, clicks am or pm, types into the message box and expects the save button to be enabled. If they pass unchanged apart from the names, that pins down that the rename did not swap the controls those tests drive.